When a project is read into the heat-gain tab, the room grid is painted twice. Resizing the grid already paints every row, and the grid is then filled and painted again. Each pass also builds new brushes and alignment values for every cell. On a project with many rooms this makes opening the project slower than it needs to be. The grid should look exactly as it does now, with navy text, a raised number column and the selected room row highlighted, but it should be painted only once per load and more cheaply per cell.

Right now setGridRowCount resizes SPom under the fillingGrid_ guard and then calls paintRows. showReadProject calls setGridRowCount(count + 1), fills the cells, and probably calls paintRows again once it has filled them. The first paint is wasted because the cells are about to change anyway. Other callers of setGridRowCount still rely on it painting, so I won't change what it does. Instead I'll split the resizing out into a private resizeGrid that does not paint, and setGridRowCount becomes resizeGrid followed by paintRows. Only showReadProject switches to resizeGrid. I still need to check that it really does paint after filling, or the grid would be left unpainted.

Inside paintRows, each cell calls setForeground, setBackground and setTextAlignment. Each of these builds a QBrush or alignment value and wraps it in a QVariant. The setters store exactly that through setData on ForegroundRole, BackgroundRole and TextAlignmentRole. So I can build the variants once before the loop: one navy text brush, the buttonFace, activeBorder and white backgrounds, and the centred and top-left alignments. Then each cell just picks from them. Sharing the variants is fine because QVariant and QBrush are implicitly shared. I'll wrap the alignment as Qt::Alignment, which is the type setTextAlignment stores, so delegates and any code reading the role back see the same thing.

Edge cases stay the same. Items can be null and are skipped, column 0 always takes the number look, and the selected row is only highlighted when Rooms is not empty. A test should check that the colours and alignment roles match before and after for the number column, the selected row and a plain row. It should also check that a loaded project ends up painted, including the selected row.